The health HTTP client is built on libcurl, which adds a heavy dependency for talking to local services. It should also behave like the WinINet client it imitates: lenient status and length parsing, chunked bodies, and WinINet-style error codes. Replace it with a transport that needs no external library.

The error header today exposes InternetErrorFromCurl, which maps a CURLcode onto our WinINet-style codes. It exists only because the client runs on libcurl. Once the client writes its GET request over plain sockets and parses the answer head itself, no CURLcode is left to translate. Keeping the function would keep curl/curl.h in the build for nothing, so I drop its declaration and its definition. Any other caller still needs a look. The tests no longer include curl either.

The new header querying asks for a header as text into a fixed buffer (QueryBufferSize), the way HttpQueryInfo does. When a value does not fit, the failure should carry ERROR_INSUFFICIENT_BUFFER. So I add ErrorInsufficientBuffer = 122 next to the other Win32 codes. I also add a matching entry to the sorted message table and raise its size from 23 to 24, so that InternetErrorText(122) gives the system message. A test should pin that text. It should also pin the new answer rules: a status or Content-Length that is not a number still succeeds, and the first Content-Length header counts.